The combo box's drop-down list is always 200 pixels tall, whatever its row height, so the bottom row is usually cut off partway. The list should end on a whole row: as many full rows as come nearest to 200 pixels, plus the list's frame. It should also resize when the item height changes, so an open list never shows a half row.

Right now LayoutParts gives the list the combo's top plus height as its top, the combo's left and width, and the fixed kComboListHeight of 200. With 15-pixel rows that leaves a partial row at the bottom. The list's frame takes three lines: two border lines and the line above the first row. So I'll take 3 off the 200, round to the nearest whole number of rows, never fewer than one, and add the 3 back. Rounding to the nearest, not down, keeps the list close to the 200 it has now. A row height of zero or less must not divide by zero, so I'll treat it as 1.

I base this on list_->ItemHeight(), the height of the rows the list draws, not the combo's itemHeight_. The two can differ, as the routing test shows (combo 20, list 15). Because the height now depends on row height, SetItemHeight must call LayoutParts again. Other places that change the list's item height probably need a look too. Tests should pin 198 for 15-pixel rows (13 rows plus the frame). The lint check's drop-down size changes to 200x203.